The connection pool's header comment says a returned connection is rolled back and its session reset before reuse, but it does not say that a connector may send the reset without waiting and read its answer only when the connection is next taken. The documentation should describe that deferred reset so readers know when a reset failure can surface.

The file-level comment currently promises that a returned connection is rolled back and reset before another request can take it. It also says a connection is closed if the reset fails. Read literally, that implies the give-back path blocks until the server confirms the reset. A connector that pipelines the reset breaks that assumption: it sends the reset on give-back and reads the reply on the next take. The comment should say so, because otherwise someone debugging would look for reset failures at give-back, when they can actually appear on the next take.

I am only amending the comment with a parenthetical and leaving the guarantee itself unchanged. The connection still never reaches another request before the reset is confirmed. Whether the take path really reads the pending reset answer, and closes the connection if that answer is a failure, still needs a check in the code. A test should return a connection whose deferred reset fails and assert that the next take does not hand it out.